Sync now deletes a local row as gone from the cloud only after two runs that start far enough apart both find it missing. The sync test fixture has no way to make a run start later than the one before it, so those tests would have to really wait between runs. Tests need to be able to move the time a run sees forward without sleeping, so the confirm-across-runs behaviour can be covered quickly and reliably. Existing tests must keep running on the real time.

Today the fixture's static `makeSync` builds a `SyncService` from the located services and the given session, and nothing else. The service now takes a time source in its services and falls back to the current UTC time when none is given. At the start of `runPhases` it stores when the run began in `m_runStartedAt`, and the upload passes that moment down. The rule that judges a record absent from the cloud compares the start times of two runs against a minimum gap. Left as it is, the fixture gives the service no clock, so two runs in one test start seconds apart and can never confirm an absence.

Sleeping is too slow, and the machine clock can't be changed from the test. A fixed stubbed time would freeze every run at one instant and hide real ordering. I'll have the clock the fixture hands in return the real UTC time plus an offset that the test sets, with a `std::chrono::seconds` member that starts at zero. Time still moves forward, a test can jump ahead by raising the offset before the next run, and tests that never touch it see real time. The lambda captures `this` to read the offset at call time, so `makeSync` stops being static. I pass the offset to `addSecs` through `count()`, which needs `<chrono>`.

A test should cover three cases. A row answered 404 and missing from the list stays put after one run. A second run with the offset under the threshold still leaves it. A run with the offset past the threshold marks it deleted with a notice. It's also worth checking that any sign of the record between runs resets the wait.